The graph windows always write units in Russian, even when the rest of the interface is shown in another language. Axis titles, tick captions and readout values come out as "мкВ", "мс", "кГц" or "Ом" no matter which language is chosen. SI prefixes and unit symbols should follow the selected language, for example "µV" in English. Where Russian is chosen they should read exactly as they do now. Without this, a translated interface still shows Cyrillic units on every axis and in every readout, which looks broken and is hard to read for anyone who does not know Russian.

Today the prefix table in the axis-ticks code holds Russian literals: "а", "ф", "п", "н", "мк", "м", an empty name for factor 1 at index `no_prefix`, then "к", "М", "Г", "Т", "П", "Э". Callers glue a prefix name straight onto a unit. `si_text` does `chosen.name + unit`, `axis_title` does `prefix + unit`, the time axis and the frequency and resonance titles do the same with "Гц", "А" and "В". Nothing on those paths is translated, so every caption stays Russian.

I want one helper, `unit_text(prefix, unit)`, declared beside `tick_text`, that translates the prefix and the unit separately in a "Units" context and joins them. The alternative the code suggests is translating whole combined strings like "мкВ". That would multiply the catalogue by every prefix–unit pair and still miss combinations built at run time. Translating the parts separately keeps the catalogue small. The `Prefix.name` entries keep their Russian source text and are marked with `OVRELAN_TRANSLATE_NOOP` for extraction, so `prefix_for` and the table layout stay as they are. Unit symbols never sit in a table in the axis-ticks code. They arrive as literals from callers, so I list the seven units the windows use (В, А, Дж, с, Гц, Ом, Кл) in a `[[maybe_unused]]` array purely so the extractor picks them up.

Empty strings need care. The factor-1 prefix is "", and "" must not be passed to the translator, because some translators map the empty key to catalogue metadata. So both parts are guarded and an empty part stays empty. The call sites in axis titles, `si_text`, the time axis, frequency ticks and the resonance strip all switch to `unit_text`. The fit summary marks its own units under a separate "FitSummary" context. Any other place that still concatenates a prefix and a unit probably needs a look.

A test should check that `unit_text` with no active translation returns the plain concatenation. It should cover "мк"+"В" → "мкВ" and the two empty-part cases, "" with "Гц" and "к" with "". With an English catalogue loaded it should give "µV" and leave "ν, Гц" readable. `si_text` and the axis titles should produce the same text as before when the language is Russian.